The enums describing a resize request (which side proportional scaling is given, the size unit, and how output files are named) are nested inside the Settings class. Code that only applies resize rules, builds output names or parses command-line options therefore has to depend on the settings store just to use those values. I want these concepts to stand on their own, apart from the persistence layer, so resize logic can be used and tested without Settings. Command-line behaviour, accepted words, error messages and stored settings values must stay exactly the same.

The command-line parser in CliOptions::parse maps user words onto Settings::Unit, Settings::Side and Settings::Naming. It maps "px"/"pixels", "in"/"inches", the three spellings of millimetres, and "percent"/"%" to units. It maps "width", "height", "long", "short", "first", "second" and "fit" to a side plus a sides mode of 0, 1 or -1. It maps "source"/"custom" to naming. CliOptions::checkRun then compares settings.givenSide() against Settings::Side::Both and Second, and settings.naming() against Settings::Naming::CustomName. The resize rules code, with outputBaseName, outputPath, requestedSides and convertSide, takes the same nested types as parameters.

The problem is where those enums live. Because they are members of Settings, anything that reasons about a resize must pull in the whole settings class, which brings QSettings handling and UI state such as the current tab. The rules, the naming helpers and the CLI checks only need the vocabulary, not the store. So I am lifting the three enums to namespace scope as GivenSide, SizeUnit and OutputNaming, in a model header that Settings now includes. Settings keeps its accessors and setters but speaks the new types, and it gains a resizeOptions() snapshot of what a resize needs. While I am at it, the file-naming and codec headers move under codec/ and OutputFormat under model/, so this file's includes follow. ResizeRules stays in core.

I could leave aliases inside Settings, such as a using declaration for Side, so the callers compile untouched. That would keep the dependency in every call site that spells Settings::Side, and it would hide the split I am trying to make. Renaming at every use is mechanical and lets the compiler find each one, so I prefer it. This file still includes settings/Settings.h for checkRun, and that include reaches the new types through the model header, so the parser needs nothing extra.

The numeric codes matter more than the names. The settings combos store int(SizeUnit::Pixels) and similar as item data. The given-side button group uses the enum values as button ids. Saved settings probably hold these integers too. The new definitions must keep the same values the nested ones had: 1–3 for the side, 1–4 for the unit, 1–2 for naming. Otherwise existing preferences and presets would be read back as the wrong choice. The fallthrough paths in outputPath and requestedSides, for a value that matches no case, should behave as before.

Beyond this file, the change reaches ResizeRules and the naming helpers, Settings.h and its implementation, and SettingsController's fillMenus and its store functions. It also covers the preset loading in applyPresetValues, any worker that builds a resize from settings, and the existing tests that name Settings::Side or Settings::Unit. I still need to search the rest of the project for other spellings of the old nested names.

Tests should pin down that the parser maps every accepted word to the same value as before: "millimeters" and "millimetres" both give millimetres, "%" gives percent, and "fit" gives Both with sides mode -1. checkRun should keep returning the same messages for a proportional second-side run with no height and for custom naming without a start number. A round trip of each enum through Settings save and load should return the same choice, which guards the numeric codes.